When the readout cannot write its files because the user has no permission (a read-only folder, a protected file, a read-only disk), the program says the file name is bad or that the backup failed. It never says that permission is missing, or which file is affected. This sends users looking for the wrong problem. Such cases should be reported as a permission problem, with the file named.

Separately, erasing after a readout wipes the whole device memory. That includes records the device stored while the readout was running, so they are lost. Only what this readout delivered should be erased. An older device that cannot do a partial erase should be left intact, and the user should be told its memory was not erased.

Write failures are handled in two places today. In zrobKopieZapasowa a missing target is first created empty with kv::writeFileAtomically. Only a full disk is called out there, as ST_OTWARCIE_PLIKU, and a later failure of the backup itself always ends up as ST_KOPIA with the optional "dysk jest pełny" suffix. In zapiszDoPlikow, anything that is not a full disk becomes ST_NAZWA_PLIKU with tekstNazwyPliku. So an EACCES, EPERM or EROFS in kv::FileResult::error is reported as a bad name or a generic backup error. The errno is already in the result; it is just never looked at.

I want one small predicate that treats those three errno values as "no permission". I also want one reporter that emits a dedicated status with the caller's text and the path. That needs <cerrno>, and the new status constant must exist wherever the other ST_ values are defined and translated into messages, which I still need to check. The permission check goes before the disk-full check in each place, and the other branches keep their current behaviour. For the initial empty target I name plan.cel. For the backup failure I name plan.kopia, since that is the file being written. In zapiszDoPlikow the result does not say which file failed. So I look at plan.cel and its folder with QFileInfo: if both are writable, the culprit is probably plan.archiwum, otherwise plan.cel. This is a heuristic. A target that does not exist yet reports isWritable() as false, so it gets named even when the archive was the real culprit. I accept that, because the folder check covers the common case.

For the erase, kv3::Erase clears everything. Records the device stored during the exchange are gone, even though this readout never delivered them. The device side needs a call that erases only what was delivered, here kv3::EraseDelivered, and it must return KV3_ERR_UNSUPPORTED on firmware that lacks it. I need to confirm both exist in the library layer. I do not want to fall back to the full erase on older devices, because that brings the data loss back.

When the device reports unsupported, I show a message through zglosWynik saying the readout finished but the memory was not erased, then hide the wait dialog. I do not return Skutek::Blad, because the data was read and saved. I also do not call dostawa::zakoncz, so the journal stays and the next readout delivers only what came after this one. On any other status the old flow stays: report the error and bail out on failure, otherwise call zakoncz and show the success message unless bezKomunikatow is set. The bezKasowania path is untouched.

One edge case: the unsupported message is shown even when bezKomunikatow is set. That seems right, because the user needs to know the memory still holds the old data. How zglosWynik words an unsupported status is probably decided elsewhere and should be checked so the message reads well.

Tests should pin down the following. A FileResult carrying EACCES, EPERM or EROFS yields the permission status with the right path in both functions, and it wins over disk-full. ENOSPC still gives the disk-full texts. Other errors still give ST_NAZWA_PLIKU or ST_KOPIA. For the erase, a stubbed unsupported status leaves the journal in place and does not fail the readout. A success status finishes the journal. Any other error returns Skutek::Blad without finishing it.